A link cache hit is slower than it should be when the cached program is large. Today the entry's bytes are read, then each part (messages, the executable, the map) is copied out into owned strings, and only then is the program written back out. For a multi-megabyte executable this adds copies of the whole program on every hit. A hit should write the program straight out of the entry as it was read, with the same checking of the entry and the same results as before.

Right now `LinkCache::probe` asks the store for a `std::vector<EntryPart>`, where each part owns its name and bytes. It then hands them to `link_result_of`, which moves them into a `LinkResult` of owned strings that `restore` writes out. The decode step that builds owned parts, plus any copy between the file buffer and those parts, means the program's bytes sit in memory more than once before anything reaches disk. On a hit the program is by far the largest part, so that is where the cost goes.

I want the hit to hold views into the entry's bytes. A `LinkResultView` carries `messages`, `output` and an optional `map` as string_views. `looked_for` stays as owned `FileLookedFor`, because those names and digests are small and are compared against the filesystem. The views need an owner that lives as long as the probe. So `Probe` keeps a `std::unique_ptr<const std::string>` called `entry`, and `hit` becomes `std::optional<LinkResultView>`. A unique_ptr and not a plain string member matters: if the Probe is moved, the heap buffer stays where it is and the views remain valid. A moved std::string could have relocated its data, at least under small-string optimisation. The entry is only attached to the probe on a real hit.

`restore` changes to take the view. I keep the owning `link_result_of` as a thin wrapper over the view version, so its tests and callers behave as before. The store lookup needs a variant that fills the caller's buffer and returns `EntryPartView`s through a `decode_part_views` that checks as strictly as `decode_parts`. Tests should pin down three things: the views point inside the entry's bytes, they decode to the same parts as before, and a flipped or truncated entry is still refused.